The Simulator_3810 program now has a Site window that watches every device on a site list at once. Our tool that draws the guide's pictures cannot draw it yet, so the guide has no image of that window. I want the tool to accept a picture for the Site window. It should show a believable fleet: most devices online, a couple gone offline, and one that was never reached. The picture must come out the same on every run, with the same states, ages and summary line. The guide's screenshots stay stable and can be checked for changes, and a run that cannot reach that state should fail with a clear reason.

This program builds each guide picture from a kind name. The kKinds string lists the kinds it knows, and main sends each name to a function that builds a window on fake seams, waits until the window shows what the picture needs, and saves it with save(). The list ends at "simulator_3810 simulator", and any other name goes to fail(). A Site window picture needs a new kind in kKinds, a branch in main, and a function that builds the scene.

The Site window is hard to draw because it depends on live devices answering over TCP and on time passing. One way is to start the virtual device program, which the file already runs and keeps under watch. Twelve copies of it would be heavy, though, and two of them have to vanish partway through. Instead I will run a small device class in this process. It is a QTcpServer on its own loopback address (127.0.9.1 to 127.0.9.12, port 4000) that sends one fixed report, built with virt::buildReport, for each full four bytes it reads. The inputs and six counters come from the device's index, so each row looks different but the same on every run. To switch a device off, I close the server and abort the sockets it holds, so the window sees the link drop. The eleventh entry, "Store", gets no server at all and is never reached.

For time I will pass a clock built on r5::Clock. It starts at a fixed local date and time and moves only when advanceMs is called. The window takes it through its Services, together with the FailingPrompter, NoLauncher and SystemResolver that the other pictures already use. The echo slot stays empty, and the log directory and site.csv path sit under the current directory. The sequence is to wait until lblSummary starts with "12 devices: 11 online", switch off "Hall 2" and "Dock 2", then step the clock 2000 ms three times with a short runFor after each step. That should probably carry the two silent devices past whatever age the window treats as offline. Then I wait for the exact summary "12 devices: 9 online, 2 offline, 1 not reached". Each wait has a message, so a stuck run says what it was waiting for. A final runFor lets the ages on screen settle before the window is saved.

Edge cases. Listening on 127.0.9.x depends on the whole 127 block reaching loopback. Where it does not, listen fails and I call fail() with the address and the server's error string, not a blank picture. The read handler counts bytes in steps of four, so a request split across reads may get its answer late or not at all. For fixed four-byte requests over loopback that is probably fine. Each MAC is made from the index, padded to two uppercase hex digits. The window size, 1160 by 380, is chosen so twelve rows fill it with no empty space under them.

Other parts of the project change with this. The Simulator_3810 form gains a Site button and a way to preset its destination. The shared test harness learns to build a Site window with an empty list, and the tests for fitting on screen and for F1 opening the guide cover it in Korean and English. The guide needs site.html pages for those F1 tests to find, and that still needs a look.

No unit test covers this picture function itself. The picture run is the check: it has to reach the exact summary line or fail with a named reason. Pinning that full summary text, not just a prefix, is what guards against a change in how the window counts offline and unreached devices.